The device console tests reach every control through one flat string-keyed registry: a local helper looks fields up by name, and handlers fire through strings such as "SiteFilterChange" or "UIDSCOUPLEDEXHClick". The console itself now takes its frame, products page and ventilation page as typed models rather than a name registry. The tests should do the same: use the actual field objects and fire events on a field with a named event kind. A renamed or misspelled control should then fail at compile time rather than silently finding an empty field. The behaviour under test stays unchanged.

Today the Console fixture sets the site filter through s.main["SiteFilter"]. It has a field(name) helper that returns s.main[QLatin1String(name)]. Handlers are fired through s.main.trigger with a concatenated string, field name plus event ("SiteFilterChange", "clearidsClick", "StringGrid2KeyPress", "btnScanClick"). The DeviceConsole constructor used to work the same way. It looked edits up by name, registered handlers under string keys, and kept button lists as QStringLists. It now takes MainFrame, ProductsPageModel and VentilationPageModel by reference and registers handlers in registerHandlers(). That leaves the tests as the remaining place where control identity is just a string. The trouble with a string lookup is that a typo or rename probably yields a fresh or stale field, and the test then fails for the wrong reason or passes vacuously.

I'll give the fixture typed references. pages comes from app.consolePages(), frame from app.windows().frame, and window, the FieldRegistry used to trigger events, from app.windows().main. Each control then goes to the model that owns it. SiteFilter, btnScan, clearids and ClearDevicesGrid are on the frame. The i* block edits live on pages.products. StringGrid1/2, dspUID, Expert, CommandPanel and the BitBtn buttons live on pages.ventilation. The link-level fields stay on l.fields: the UID lists, Memo1, the dsp* command fields, the cbxAddOnlyFromButtonConfirm* boxes and SiteNrsInUse. I have to check each name against where it really lives. dspUID is on the ventilation page while dspSite and dspQnom are on l.fields, and mixing those up would not compile. That is exactly the check I want.

Triggers become window.trigger(field, Event::Kind), using Change, Exit, Click and KeyPress. This keeps the dispatch path the real one, through the registry the console registered with. I could call the console methods directly instead, but that would skip the wiring that the handler tests exist to prove. In the scan test, trigger's return value must still be asserted true so the test knows a handler was found.

One loop in ClearItemsEmptiesListsEditsAndIdentityTable iterated six hard-coded list names. I'll iterate l.fields.uidLists() and print list->name() on failure. That way the set of lists in the test follows the one definition and cannot drift. The field helper goes away. The scan scenario fixture gets the same treatment, because it shares the pattern and the same helper.

A few cases deserve care so behaviour does not shift during the move. A row click on an empty grid row must leave the fields and buttons alone. A device whose kind changed must empty the fields but not dspUID. A non-numeric SiteFilter must turn red and leave nSiteNr unchanged. SiteFilterExit must still cause exactly one more heating/cooling refresh. Group edits must still upper-case on Change. All of these were pinned by string name before and must be pinned by typed field now. The expected values stay as they are.

The feed member function's parameter is named frame, which shadows the new frame member inside feed. That body only uses the parameter, so it is harmless, but I'll keep it in mind.

What the tests should pin down is unchanged. That includes the scan pass timings, the restoration of the checkboxes after a scan or a close, the ageing at 3590 ticks, the 127-device cap, and the clear-all behaviour limited to the filtered site. The only new guarantee is that each control is addressed through its owning model and each event through its typed kind.